On the comment editor, used for a new comment, an edit or a reply, tapping ✓ again while the first send is still loading sends the same comment a second time. The result is duplicate comments or replies, and the comment count can go up twice. A tap during a send should do nothing. After a refusal or failure, the user should still be able to try again with their text and stars kept.

Right now the submit view controller overrides the form's pure virtual `onSubmit`. Each tap runs `checkedText()`, shows the HUD and fires "sc/add" or "sc/update" right away. Nothing records that a send is already out, so a quick second tap sends again. The report form has the same gap. I don't want separate guards in each subclass. Instead the shared text form base will own `onSubmit` and keep an `OneSendAtATime`. It returns early while a send is out, checks the text, and passes the text plus a pass to a protected pure `submit`. Subclasses then only send, and they land the pass when the answer comes.

Here I override `submit` and wrap the `bindToOwner` callback with `OneSendAtATime::landing`, so every answer, success or refusal, frees the button. The early return for a reply with no `commentModel` drops the pass without sending. The base comment says this frees the button immediately, which is what I need. Otherwise the editor would stay locked for good. Tests should cover three things: a double tap sends once, a refusal allows a retry, and a reply with no comment doesn't jam the button.